When a workspace is opened, the manifest file is read twice. The storage layer reads it with its link and boundary checks. The workspace service then reads the same file again by plain path to parse it more strictly. That second read has none of the first read's checks: a link can lead outside the folder, a FIFO can block the reader, and there is no size limit. The file can also change between the two reads. The manifest should be read exactly once, with the same confinement rules as entity files, and with a size limit. Any caller that needs its text should receive the bytes that storage already validated.

Today `WorkspaceStorage::open` does the following. It canonicalises the path and checks that it is a directory. It resolves `kManifestFileName` with `resolve_confined` and reads it with `read_confined_file`, without a size cap. It parses the JSON, checks the format and version, and returns a storage holding the canonical root. The bytes are then discarded. `WorkspaceService::open_with_cache` needs its own stricter parse, where a repeated key is an error, so `read_manifest_file` reads `root / kManifestFileName` again through `os::read_file`. That plain read ignores everything storage enforced. What the service parses may also not be what storage checked.

I want one manifest reader, not a second hardened read in the service. I'll move the front half of `open` into a helper in an anonymous namespace, from canonicalising through the confined read. It returns the canonical root together with the bytes, and it uses a shared boundary message in place of the local `kOutside`. `open` calls the helper and keeps its parse and format check. It also gains an optional `std::string*` out-parameter, defaulting to null so existing callers don't change. The manifest bytes are moved into it only after the format check passes. A free `read_manifest_text` exposes the same reader, with the same failure wording, for any code that only needs the text. I'll pass a size limit, `kMaxManifestBytes` (1 MiB), through the new `max_bytes` parameter of `read_confined_file`. Its default of `SIZE_MAX` leaves entity reads unchanged.

In the service, `read_manifest_file` becomes `parse_manifest_text(std::string_view)`, which parses the string handed back by `open`. Its corrupt-JSON error is unchanged. Its old "无法读取清单" unavailable error goes away, because read failures now come from storage with storage's wording. The creation tests can use `kWorkspaceFolders` in place of their own folder list.

Tests should check several things. A manifest that links outside the workspace, or to a missing target, fails with "工作区清单越过工作区边界。". A manifest larger than the cap is refused as a read failure. A FIFO named as the manifest does not hang the open. The service sees exactly the bytes storage validated. Creation should also never write through a pre-placed link on the manifest or on a folder. The exact failure messages for those cases still need checking against the creation code.